When a file has been renamed into place but its folder cannot be synced afterwards, the run reports it as a write failure with a generic EIO and counts it as passed over, even though the new file stands complete under its name. Worse, if the folder's descriptor cannot be duplicated or even stat'ed, no sync happens at all and the file is reported as a plain success. Such files should count as rewritten, still be listed as trouble, and carry the real system error. That way users know exactly which files may not survive a crash.

Today `DurableBatch::flush` keeps a map from folder identity to a dup'ed descriptor and fsyncs each one once after the renames. Identities whose fsync fails go into an `unsynced` set. In the reporting loop, any success whose folder is in that set becomes `Reason::WriteFailed` with a hard-coded `EIO`. That is misleading on two counts: the rename has already happened, so "write failed" is false, and the errno from fsync is thrown away. Two other paths are silent. If `ops.dup` returns -1, that folder is skipped by the sync loop and never marked unsynced. If `ops.fstat` fails, `folderOf[i]` stays empty and the file is reported exactly as it was.

I'll keep one entry per folder but make it a small struct holding the descriptor and an error. The error is filled from `errno` when dup fails, and later from `errno` when fsync fails. For files whose fstat fails, a parallel per-file vector keeps that errno. Each errno is captured right after its call, because `holdTarget` and the commit run in between and could overwrite it. Then, in the report loop, a file gets the new `Reason::RewrittenNotSynced` with the folder's actual error. I'll only do this when its reason is exactly `Rewritten`, not whenever `isSuccess` holds. Other successful outcomes involve no rename here, so they probably should not be touched.

This only works if the rest of the code agrees on the new reason. It needs a key ("rewritten-not-synced") and must count in `isTrouble`. `reasonForCommit` should map `ReplaceStep::SyncFolder` to it, so a single file's own folder sync failing reads the same way. `runBatch` has to count it via a `countsAsRewritten` helper rather than `isSuccess`. It also has to list every non-success in `passedOverFiles`, so a file can be counted as rewritten and still be listed.

For tests, the seam-failure suite should accept `RewrittenNotSynced` for the fsync failures. For such a report it should check that the output holds the rewritten bytes and that the file appears exactly once in `passedOverFiles`. It should also check that `summary.rewritten` matches the reports that count as rewritten. A dup failure is now shared by every file in a folder, so it should be exempt, like fsync, from the "at most one file" expectation.